Stopping a monitored process with -k picks it by pid, checks that it is ours, and then signals the pid, sometimes many seconds later. If the process ends in the meantime and the pid goes to another process, the reads and the signals can reach that other process. The stop should take hold of one process once it is found and keep it: every read and every signal, including the final forced kill, should concern that process or nothing. On macOS there are no pidfds, so the process table there needs another way to hold a process.

On Darwin this file reads a process's sysctl record through procRecord. It decodes the credentials from the raw kinfo_proc bytes at fixed offsets, which static_asserts check against the real struct, and it lists pids and reads arguments. Nothing in it holds a process, so a caller can only go back to the pid and hope it is still the same one. The shared header now declares a ProcessTable, which lists pids and opens one, and a ProcessHandle, which has Args, Credentials, Running, Signal and Pinned. SystemProcessTable has to return the platform's table, and the Linux side builds its handle on a pidfd plus a /proc folder handle. Darwin has to provide its own.

Without pidfds, the thing that tells one process from another is the start time in kp_proc.p_starttime. A pid and a start time together name one process, because a process that later gets the pid has its own start time. So Open reads the record once and decodes both the start time and the credentials from the same bytes. That way the owner and the identity come from one snapshot. Credentials then returns that stored owner and does not read by pid again, since a second read could land on whichever process has the pid by then. Running fetches a fresh record and compares its start time with the stored one. If there is no record, or it cannot be decoded, Running answers false. Signal checks Running before it calls kill and returns ESRCH if the process is not the same one. Args still reads by pid. The header's contract is that a Running check after the reads confirms they belonged to the process held.

The start time decoder, decodeRecordStartTime, probably belongs next to the credentials decoder and reads a timeval at kinfoProcStartTimeOffset. I add static_asserts that pin that offset to p_starttime. They also pin tv_sec to 8 bytes, tv_usec to offset 8 and tv_usec to 4 bytes, so the byte decoding cannot drift from the SDK without breaking the build. ProcessStartTime needs equality. Pinned reports true, because in the header's sense this handle is not reduced to the bare pid. EndsWithin has a default in the shared code, which is probably enough here, but that still needs a look.

Some edge cases matter. Open on a pid with no record gives a sysctl ESRCH error, and decode failures propagate through HX_ASSIGN_OR_RETURN. The header says a zombie counts as ended, and whether a zombie's record still reports a start time on Darwin needs checking against Running. The includes gain csignal for kill and memory for unique_ptr.

On tests, the monitor tests already go through openIfOurs and a held process. On macOS I want a test that opens a spawned child and sees Running return true and Credentials match getProcessCredentials. After the child is killed and reaped, Running should return false and Signal should return ESRCH. Open on a pid that is not in use should fail.